The digest in the result panel can only be copied whole: a click, or Ctrl+C on it, puts the full digest on the clipboard. People who compare digests often want just a part of it, such as the first ten digits or a stretch that spans the line break of a long SHA-512 digest, and today they cannot get it. Dragging across the digest should select that part as text, and Ctrl+C should then copy it. Selecting alone must not change the clipboard. A plain click should still copy the whole digest and clear the selection. Ctrl+A should select all of it. Where the system has a selection buffer (X11), the selected text should be offered there. A freshly computed digest should start with nothing selected.

Right now the result panel connects `Clicked` on `lblHash` and `lblHashType` to `CopyDigest`, and gives both labels a widget-context `QShortcut` for `QKeySequence::Copy` that also calls `CopyDigest`. In fitting mode, `TFitLabel` paints with `style()->drawItemText` into `contentsRect()` with its alignment and the shown text. The style decides where each glyph lands, so nothing in the label can say which character sits under a given point. That missing mapping is the real gap. There is nothing to select against.

QLabel's built-in text selection is the obvious first choice, and I am not using it. The fitted label draws in its own shrunk font and its own line breaks, so QLabel's layout would not match what is on screen. A click also has to keep copying the whole digest, which fights with QLabel's own mouse handling. Instead, `TFitLabel` gets `ShownLineOrigins()`, which returns the left end of each shown line's baseline. It works from `ShownLines()`, `QFontMetricsF` of `ShownFont()`, and the alignment flags. The block height is lines times `lineSpacing()` minus `leading()`, placed for top, bottom or vertical centre, and each line is placed for left, right or horizontal centre. `paintEvent` then draws each line at those origins with the foreground or disabled colour. This lets `PositionAt` invert exactly what was painted. Dropping the style call also drops the `QStyle` include.

`PositionAt` picks the row by comparing the point's y against the next line's baseline minus its ascent. Within that row it picks the character boundary whose horizontal advance is nearest the point, and returns the offset into `text()`. When the digest is elided, the shown characters are not `text()`'s, so it returns -1 rather than a wrong index. Selection should probably just not start in that case. The drag itself, `SetSelectable`, `SelectedText` and the selection painting belong to the click label. There a press followed by movement has to become a selection instead of a click. The press must also take focus, so that the widget-context Ctrl+C reaches the label.

In the panel, `lblHash` is made selectable, and its Copy shortcut now goes to a new `CopySelectionOrDigest`. That copies the selected text if there is any and otherwise falls back to `CopyDigest`. `lblHashType` keeps plain `CopyDigest`, and Ctrl+Shift+C still copies the whole digest. For X11 I add `OfferTextAsSelection` next to `CopyTextToClipboard`. It writes to `QClipboard::Selection` only when `supportsSelection()` is true, so the normal clipboard stays untouched while selecting. The header comment of the panel has to describe the new behaviour as well.

Edge cases to handle: a drag that runs backwards and crosses the line break must yield the same characters in text order. A click after a selection clears it. Ctrl+A selects everything. Setting a new digest must reset the selection, or a stale range would point into different text.

The test should force SHA512 through the other-algorithm box. That gives a 128-digit digest, which at the start size sits on two lines. Screen points come from `ShownLines`, `ShownLineOrigins` and `ShownFont`, placed half an ascent above the baseline. The moves are sent as real `QMouseEvent`s carrying the held left button, because a hand's drag has the button down while moving. The checks are:
- Ten digits selected leaves the clipboard at its earlier text and fills the X11 selection where supported.
- Focus is on the label, and Ctrl+C copies the ten digits.
- A backward drag from the second line into the first gives `digest.mid(half - 3, 8)`.
- A click copies the whole digest and clears the selection.
- Ctrl+A then Ctrl+C copies the whole digest.
- After a new MD5 digest, nothing is selected.